The dictionary data module's business-rule checks still open message boxes themselves whenever they turn down an action: adding an entry with no dictionary category selected, or saving a content that already exists. Data modules should not drive UI. These refusals should be reported through the same refusal path the other data modules use, so the calling layer decides how to present them and the rules can be tested without dialogs.

In TdmlDict_D, CanInsert calls ShowInfoBox when CurrentSort is empty. ValidateBeforePost does the same when the row is being inserted or its SortName or DictContent has changed from the old value, and DictEntryExists finds a matching entry. Both then return false. So the module is tied to MessageBoxes.h and pops a modal dialog from inside business logic. The other data modules are moving to Refuse(TRuleOutcome::Refusal(...)), which the base classes probably provide. I'll switch to that here too rather than inventing a callback of my own, which keeps every module consistent.

The message texts and the false return values stay exactly as they are, so callers see the same veto. Only the delivery changes. Once neither call site uses MessageBoxes.h, the include can go. A test should check that each check returns false and records the refusal with its exact text, including the %1 content substitution. It should also confirm that an unchanged, existing row never triggers the duplicate refusal.